The pipeline parameters shown to the front end and the plain parameter data carried by summaries are built twice. One path makes dict entries, and the other wraps those dicts again into record objects. That is extra work, and the two outputs can drift apart. The text records behind `parameters_view` and the pipeline info should come from one place. They should give the same name, type and value text as today, with no intermediate dicts.

Right now `parameter_entries` walks `st.parameters` and gets each value's type name. It turns the value into text, JSON-quoting it through json.dumps when the type is str, and appends a `py::dict` of name, type and value. `parameters_view` then loops over that list and calls `rt().parameter_record(**entry)` on each dict. So every record is built by way of a throwaway dict, and the building logic lives in two functions. The pipeline info in the other file calls `parameters_view` too.

My plan is to give `parameter_entries` a `make` callable and have it call that with the three keyword arguments. The header default is `PyDict_Type`, so existing callers that want plain data still get dicts unchanged. The `parameters_view` property and `info` pass `rt().parameter_record` directly. Then `parameters_view` as a function goes away, and its header declaration has to go with it. The other option, keeping a wrapper that re-splats dicts, just keeps the duplication.

The handle default needs care. It borrows the dict type without a reference, which is fine because that type is static. Tests should check that `parameters_view` and `info().parameters` still produce records with the same name, type and value, including a JSON-quoted string value. They should also check that summary entries remain plain dicts.